The birthday list should treat family entries (locally kept birthdays with a name, day and optional phone) as first-class members, each person once. An entry whose phone matches a contact that has no birthday of its own should give that contact the local birthday. A contact with a birthday on its card should keep it. A second entry for the same person should add nothing. Entries that match no one should appear as their own people. Without this, people show up twice, vanish, or stay on the missing-birthdays list.

The store already merges loaded contacts into a birthday list ordered by day and name. The `StoreTest` fixture has a `family` source whose entries I can set, plus the `loadContacts`, `rawContact`, `mobile` and `idsOf` helpers. I need to pin down how family entries join that list. The risky part is matching by phone. The same number can be written as "+1 555-000-0002", "555 000 0002" or "5550000002", so the comparison probably has to work on digits, ignoring the country prefix. A very short number such as "12345" must not match, or tiny numbers would attach to the wrong people. That length guard applies even when a contact stores the identical short number, so "Short Number" stays a separate person.

The precedence rules are my main concern. A card birthday wins: the entry matching the "card" contact contributes nothing. The first entry matching a contact without a birthday fills it in, and `isLocalBirthday` marks that it came from us. A later entry matching the same contact is dropped, so no one appears twice. Unmatched entries become synthetic contacts with IDs of the form "family:" plus the entry ID and containerID "family". givenName comes from the first word of the name, or the whole name when it is a single word like "Madonna". Any phone goes in under the "mobile" label, and an empty phone gives no phones at all.

The test should check `familyIDs()` exactly. It should include the enriched "sam" and the two synthetic entries, and exclude "card" and the duplicate. It should check Sam's fields and the synthetic contacts' fields. `missingBirthdays()` should then list only "short", since Sam now has a birthday. The store code behind this, including the family-ID set it exposes, still needs a look to make sure it matches these rules.